If the process dies while the storage key is first being written, the key file can be left empty or short. After that, every attempt to protect stored data fails for good, because a key file already exists and is never made again. Reading stored data fails too, as it should, but nothing ever recovers. A key file of the wrong size should be kept aside under a recognisable name, not deleted, and a fresh key should be made the next time something is protected. A key that has the right size must never be replaced, and reading must never create or replace a key.

Right now `create_key` opens the key path with O_EXCL, writes the bytes, fsyncs, closes, and unlinks the file only when one of those steps reports an error. A crash between the open and the write leaves a zero-length or partial file at the final name. `load_or_create_key` then sees that `std::filesystem::exists` is true, skips creation, and `read_key` rejects the file on every later call. The existing test even asserts that a damaged key is never replaced, so I will drop that assertion.

There are two parts to the fix. First, the key should appear at its name only when it is whole. The shared `create_file_once` writes to a sibling temporary file, syncs it and links it into place, and it never replaces an existing name. So a crash leaves no short key, and when threads or processes race, the first one to link wins. Second, a short key left by an older build or a damaged disk has to be dealt with. Under the mutex I try `read_key` first, since another thread may have just made the key. If that fails and the path is a regular file whose size is not `kKeySize`, I rename it to `storage.key.damaged-{unix seconds}`. If that name is taken, I add `-2`, `-3` and so on, stopping before 1000. I rename rather than unlink so the bytes are still there to look at, and data protected under such a key could not be read anyway.

I use `lstat`, so a link, folder or anything else that is not a regular file stays where it is. The creation check switches to `exists_or_is_link`, so a dangling link also counts as a taken name and is not created through. If the rename fails, the name is still taken, creation is skipped, and `read_key` fails as before. A file of the right size that still fails to read is not moved.

The test should cover an empty file, a short string, 31 bytes and 33 bytes. For each, unprotecting fails and leaves the file's bytes untouched. Protecting then succeeds and produces a 32-byte key with mode 0600, and there is exactly one damaged file holding the old bytes. A second protect must not set anything aside again or leave a temporary file behind.